The benchmarks for the keyed record file only measure whole-table write, read, rewrite and walk over 1,000 and 10,000 small records of 40 to 200 bytes. Nothing shows what one lookup or one replacement costs when the records are large and the table runs to megabytes. A single read or put of a page-sized record should cost in proportion to the chain's headers walked, not to the table's total bytes. I want benchmarks that cover tables of page-sized records at a few sizes up to several megabytes, so a regression that ties single-record cost to file size becomes visible.

Today the file benchmarks Write, Read, Rewrite and Walk over tables of 1,000 and 10,000 records of 40 to 200 bytes, with keys in shuffled order. The header comment says a lookup walks the chain from its head, so whole-table writes and reads grow with the square of the table. Those cases mix record count and byte count, because all the records are small. They cannot tell me whether one access to a big table reads payload bytes along the way or only the headers. A project's system table can probably grow to megabytes, so that difference matters.

I will add two single-operation benchmarks over tables of 10,000-byte records. Each table holds roughly 0.1, 1 and 6 MB, which is 10, 100 and 600 records. At those sizes the header count stays modest while the byte count climbs steeply. If timings track the bytes, the walk is touching payloads. If they track the headers, it is fine. I target the last key, `bytes / kPageLength`, because keys are written shuffled and I take the last key to sit at the far end of the chain, giving the longest walk. That depends on how the file orders its chain, and I should check it. The count is clamped to at least 1 so a tiny argument still gives one record. A length of 10,000 fits in the `std::uint16_t` length the record calls take.

Building a 6 MB table on every run would be slow and would swamp the measurement. So a helper writes each table once per size under the benchmark folder and reuses it if the file exists. The shuffle is seeded from the count so the layout is reproducible. The read case opens the table read-only and reads the last record into a page buffer, resetting the length each iteration because the call takes it by reference. The put case must not modify the cached table, so it copies the table to a scratch file first. It then rewrites the last record at the same length and changes the first byte each iteration so the write is not a no-op. Keeping the length equal is deliberate: it measures an in-place replacement rather than a relocation.

Alongside, the import benchmark whose empty project grew its system table to about 4.8 MB of old text pools needs a rename and a new comment. Opening that project compacts the table, so what the benchmark measures is an import into an ordinary table after compaction. The name BM_ImportAfterCompactingGrownSystemTable says that. The new per-page benchmarks then become the direct check on single-record cost against table size. The file's header comment also needs a line for the new cases.

What these should pin down is that ReadOnePage and PutOnePage times rise by about the ratio of header counts between the 0.1, 1 and 6 MB arguments, not faster. They use microsecond units, since single operations should be far below the millisecond scale of the whole-table cases.